The test helper that collects the loaded bytes of an ELF file also takes in executable sections. A short text can show up there by accident, cut into instruction immediates. Tests that check which texts a running program holds then get false hits or misses. The helper should cover only loaded data sections.

Today loaded_bytes walks the section headers and appends every section that is SHT_PROGBITS and has SHF_ALLOC set, as long as its offset plus size fits in the file. Each section is followed by a NUL. That covers .text and other code sections along with .rodata and .data. The compiler may build a short string in code by storing it as immediates of move instructions. Then pieces of the text sit among opcode bytes, and they can also match by chance. A test searching the result for a text the program should or should not hold is then judging instruction bytes, not the data the program reads.

The fix is to also require that SHF_EXECINSTR is clear. Filtering on section names instead would depend on the toolchain, so the flag check is more general. The bounds check and the NUL separator stay as they are. I also update the comment to say that code is excluded and why. Callers that look for texts should probably be checked to make sure none of them relied on finding a text inside code. A test should pin down that a string held only in a data section is found, and that bytes from executable sections no longer appear.